The Direct3D 11 user-shader test only checks that one shader at a time survives a rebuilt device. Each case loads a shader and rebuilds the device before the next case loads its own, so nothing shows that several live shaders, including ones still bound at the moment of the rebuild, are all made again. The test should hold every case's shader at once across a single rebuild and check each before and after. Separately, the mask test that switches the library to the software renderer sits mid-file, so the cases after it may not run on Direct3D 11 at all.

Right now UserShadersDrawAndAreMadeAgainWithTheDevice walks the three cases one by one. For each case it builds the pixel shader with UserPixelShader, loads it with LoadPixelShaderFromMem, draws it under "made", calls RestoreGraphicsDevice, and draws it again under "after a rebuilt device". After that it sets the pixel and vertex shaders back to 0 before the next case starts. So the device is rebuilt six times, twice per case, and each rebuild only has one user pixel shader to remake, plus the shared vertexShader. That does not show whether the code that remakes shaders handles several of them together. A bug where only the newest shader gets remade, or where the handles go out of step, would pass.

I want to turn the loops around. First I load all three shaders into an array, and each ASSERT_GT gets the case's What text, because the SCOPED_TRACE is no longer around that load. Then the outer loop runs over "made" and "after a rebuilt device", and the inner loop draws every case with its own handle and keeps the same pixel checks. RestoreGraphicsDevice runs once, after the inner loop, and only on the "made" pass, which I pick with a strcmp on the label. The stage graphs made from base images are still created and deleted inside the inner loop. As the existing comment says, such a graph has no source to come back from, so each device needs its own.

One side effect is useful, and I will note it in a comment. I no longer reset SetUsePixelShader and SetUseVertexShader between the draws and the rebuild, so the last case's shaders are still bound when the device is rebuilt. That covers the case where a bound shader gets remade and must still draw. The last case is the one that moves vertices, so the vertex shader is bound through the rebuild too. The reset to 0 moves to the end of the test, just before ReleaseBaseImage. One edge I need to watch: the first drawing after the rebuild sets the shader again explicitly, so this does not prove the binding itself survives, only that the handles still work. That is the claim the test makes.

The second fix is about order. DrawingThroughTheMaskMatchesTheSoftwareRenderer calls LibraryEnd, turns off hardware rendering, and calls LibraryInit on GRAPHICS_API_SOFTWARE. It sits before AGrowingMaskKeepsItsBytesAndPicture. gtest runs tests in the order they are defined unless they are shuffled, and the fixture probably keeps library state between tests. If so, the growing-mask test is really running on the software renderer and not testing Direct3D 11 at all. I will move it to the very end of the file and add a comment saying it must stay last. The other choice is to have the fixture restore Direct3D 11 in its teardown. That means checking how the fixture sets up and shuts down, and it would add a full restart. Moving the test is smaller, and the comment guards against someone adding a case after it.

The body of that test stays the same: same DrawThroughMask comparison, a count of differing pixels that must be zero, and the two spot checks at row 25, columns 21 and 30. The expected colours for the shader cases also stay: 0xFF3264C8 for the colour swap and the vertex shift, 0xFF0ADC5A for the stage-2 texture.

So the shader test should now pin down three things. All three handles stay valid and draw correctly together on the first device. After one rebuild with all three alive, each one still draws its expected colour. And that holds even though the last pair was bound during the rebuild. The move pins down that every other fixture case runs before the switch to software.